The password prompt builds its own Tahoma font at a fixed pixel size, while the suite's other small prompts, such as the input dialog, should use one agreed font. Both should share a single definition, Tahoma at 8 points of 96 dpi, so they look alike and don't drift apart.

Today RequestPassword makes a QFont named Tahoma, sets its pixel size to 11 and gives it to the form. Then GetAveCharSize measures that font to get the dialog units that place every control. The input dialog needs the same font, and keeping two hand-built copies means they will drift. So I'm declaring os::DialogFont() in the standard dialogs header. It is documented as Tahoma at 8 points of the 96 pixels per inch the layouts are drawn for, and the password prompt calls it instead of building its own. Adding the header's include is the only other edit here.

Eight points at 96 dpi works out to the same 11 pixels. That holds only if DialogFont sets a pixel size, or otherwise stays fixed to the design resolution, and does not take a point size the screen scales. I still need to check that in its definition, because du and the whole layout depend on it. A test should check that the password form's font has the same family and pixel size as DialogFont(), and that the control layout is unchanged.